RunContext is one flat bag of fields. Soil curves, cap data, control flags, per-pile arrays and cap-member scratch state all sit side by side on ctx. Nothing tells a reader which fields are read-only input, which are derived tables, which are run settings, and which are mutable analysis state. The context is being grouped by role, so this cap-member test needs to follow the new layout, still build, and still check the same behaviour.

Today the CapMemberFrame fixture reaches straight into ctx. It sets soilcurves values (SCGAMMA, SCCOHES, SCE50) for twice as many points as there are layers. It sets anlctl.ctl(3) to 2 to mark an embedded cap and capanl.capwid to 48. It computes PILEGROUND for the member from soillayers.XTOP(1) minus PILEX. The lateral-translation test then checks that cappassin.member is back to 0. Once the context is split into groups, none of those flat names exist, so the test no longer compiles.

I map each field to its group, going by how the rest of the codebase is moving. Soil curves, soil layers and capanl are derived tables, so they go under tables. Anlctl and the pile arrays are run settings, so they go under run. The cap member's pass state becomes state.capmemstate.member. Raw input is different: the soil tests now write it through edit_input. This fixture sets soilcurves directly, but that is a derived table and stays a plain member write, so I don't need edit_input here. The layers() helper it calls probably already goes through the new input path, and I should confirm that. The values and assertions stay exactly the same. The guard-element setup, the negative force check and the Z-symmetry check must all still pass, which pins down that only the layout changed.